Creating, deleting and editing regions in the editor cannot be undone. These edits should go onto an undo stack like any other document change. For that, a region needs to be turned into a plain value and back again, with its geometry, texts and imported-map origin kept intact.

Today the only path from scene to value is GatherMapAreas. It walks the scene's shapes front-most first, skips anything that is not a rectangle, circle or polygon, and builds each MapArea inline: shape, bounds or vertices, HRef, AltText, Target, Attributes and SourceArea. Undo commands need that conversion for a single region. They also need the reverse: rebuild a region from a stored MapArea when a delete is undone, and reapply only geometry or only texts when a move or a property edit is undone. Copying the inline loop into each command would let the two drift apart, so I am moving the per-region conversion into a shared RegionArea declared in this header. GatherMapAreas will call it, which keeps the writer's order and output unchanged.

On the other side, CreateRegion builds the matching shape type from the area's kind and then applies geometry, texts and SourceArea. Geometry and texts stay separate so that each command touches only what it changed. ApplyAreaGeometry assumes the region's kind matches the area. Tests should pin down that RegionArea round-trips through CreateRegion for all three kinds, attributes and SourceArea included, and that GatherMapAreas still produces the same list as before.